Loading a sound object from a wave file reads the whole "data" chunk into memory before anyone checks whether the device can take a buffer of that format and size. A huge or badly formed wave that will be refused still costs its full read. The wave should be judged on its format and data size first, so that a refused file costs only its chunk headers, while one that loads reads its data once.

Today LoadObject calls ReadWaveFile, which hands back the format and the malloc'd data in one go. Only after that does the loop call pfAudio::CreateBuffer(wave, dataSize), writing the data into each buffer as it is made. The size test is therefore paid for with a full read. I mean to split the header work from the data read and keep ReadWaveFile as the both-at-once form. That gives a WaveSource holding the open FILE*, the format, the offset of the data chunk and its size, plus OpenWaveFile, ReadWaveData and CloseWaveFile. The header needs cstdio for FILE. OpenWaveFile says "CloseWaveFile it afterwards either way", so a zero-initialised WaveSource has to be safe to close even on the resource path.

In LoadObject, every buffer is created from the format and dataSize alone. The data is read only after that, and then written into every buffer. If the read fails, all count buffers go back through the same give-back path as a creation failure, and the file is closed on every exit. The test should write sparse files, including one of about 16 MB whose data is a hole. It should check that a refused wave reads no more than the header window plus a little, and that one that loads reads at least its data size.